When a texture dictionary is open in the window and another program shortens or rewrites the file on disk, the window's textures can change or fault when they are next used. The open dictionary should keep its textures intact for as long as the window holds it, whatever happens to the file.

Right now MainDialog::OpenDictionary calls ReadMappedDictionary with only the path. That goes through MappedFile::Open, which keeps the file mapped. The parsed TextureEntry records point into the mapping, because they share the MappedFile. The window may hold a dictionary open indefinitely. If another program truncates or rewrites the file in that time, the mapped bytes change underneath the window, or reading past the new end faults. Double-clicking a texture then reads garbage or crashes.

I'll give ReadMappedDictionary a Residence argument. It defaults to Residence::Mapped, so ReadDictionary and other short-lived callers keep their current behaviour. The window will ask for Residence::InMemory so the bytes it holds are its own. Copying every record would also work, but reading the file into memory once is simpler. MappedFile::Open needs to accept the residence, and that needs a look. The test should open a dictionary and resize sample.txd to zero. After a double-click, the record's pixels and the 8x8 picture must still be intact.